On Debian, the browser is launched through the /usr/bin/chromium shell script. That script costs 40–80 ms of start-up per launch. We want to start the browser binary directly to save that time. One protection from the script has to stay, though: where /dev/shm is small, the renderers crash when shared memory runs out, and a game needs that guarded against.

Today launchExecutable canonicalises the configured executable. If it resolves to /usr/lib/chromium/chromium and the wrapper is executable, the launch is swapped to the Debian wrapper script. That keeps the script's switches, among them --disable-dev-shm-usage where /dev/shm is small, but pays for the script's checks on every start. Of the script's switches, that one is the only one a game needs. So I'd rather launch settings_.executable as given and have the host decide the switch itself. I use the script's own limit: under 3.8 GB free in /dev/shm, measured with statvfs as f_bavail times f_frsize. If statvfs fails, I treat memory as small, since the cost of the switch is lower than a renderer crash. This becomes a smallSharedMemory launch setting, and browserCommandLine appends the switch when it is set. Keeping the check out of command-line building keeps that function pure and testable.

The tests should pin down two things. First, a windowed launch with default settings carries no --disable-dev-shm-usage. Second, a headless launch with smallSharedMemory set does carry it, alongside the root-only --no-sandbox, and the headless test's name should say so.